A server's pid record can be owned by a different user than the one running the tool. Adopting the server should then refuse the record: it should not claim the server as its own, should not report it running, and should log nothing. Otherwise one user's tool could take control of a server that another user's record names.

Adopt(ModPath(), Instance()) reads the record at ServerPidFile and takes on the process it names. I am not sure it checks who owns that file. A nearby test already covers the case where a stop is refused because the server belongs to another user, so there is clearly a rule that one user does not act on another's server. Adoption probably needs to follow the same rule, and I still need to look at how Adopt reads the record. Checking the owner of the record file seems better than trusting the pid alone, because the pid could be any process.

The test starts a real server through StartServer with a log file. It needs root so it can chown the record to NobodyId, so it skips for other users. It then expects Adopt to return false, Running() to be false and log_ to be empty, so the refusal is silent. Afterwards it gives the record back to root (0:0) and stops the server with StopRecordedServer, expecting Stopped, so no process is left behind.